Several operation functions take a `WorkerChannel&` but name the parameter or local `window`. That name no longer fits: the object is the operation's channel to the list, log and progress bar, not a window, and the mismatch confuses readers. Rename it to `channel` in the re-find code (the `Refind` constructor and `listedDevice`) and in its header. Behaviour stays the same.

The `Refind` constructor takes `WorkerChannel& window` and stores it in `window_`. `listedDevice(WorkerChannel& window, ...)` uses that parameter to check the given row first. It then scans `deviceCount()` entries through `deviceAt()` for a matching MAC. Neighbouring operations such as `bulkUpdate` and the stock update code are also switching their locals to `channel`, so these two signatures should match them. The header declarations should use the same parameter names, so that the header and the definitions agree.

I am renaming only parameters and locals. The member `window_` keeps its name, and the `window` field in the params structs stays too (`p.window`, `udp.window`, `update.window`). Renaming those would affect every caller, which goes beyond this cleanup, so I leave it for later. The logic of `listedDevice` stays exactly as it is: a negative row skips the fast check, and it returns nullptr when no row matches. That default `row = -1` stays in the header. There is nothing new for a test to check. The existing tests for re-finding and for looking up a listed device by MAC and row should pass unchanged, though the build does not check that parameter names in the declarations and definitions agree.